The music reader accepts staves whose notes and rests cannot stand together: notes that start before the previous one has ended, two unrelated rests at one position, and chords whose notes differ in length, dots or articulation. Such files load and only go wrong later, in layout or editing. These should be refused at load, with a message at the offending element. What the editing commands themselves produce must still load quietly: a chord or tuplet whose notes differ only in their stems. The fixtures in these music file tests need to follow the same rules.

Today the reader checks each value before it builds the symbol, but nothing looks at how the notes and rests of one stave sit against each other. A bar check is coming that runs once all staves are read. It holds that whatever stands at one position is one chord or one tuplet, and that notes and rests follow each other without overlap. Stems do not count, because the stem commands change one note at a time. Several fixtures in this test file only loaded because that check did not exist, so they have to be fixed before the new rule can go in.

In RichBody the chord at position 0 has two eighths. One carries ArtLegato and the other ArtStaccato plus NoteStickUp. Under the new rule the articulation difference breaks the chord, so I give both ArtStaccato and keep the different stem. The fixture now really is "a chord whose stems differ". The triple-dotted sixteenth at 0.4375 probably runs past 0.5, where the triplet rests begin, so I make it a thirty-second and it ends in time. I drop the middle member (PosInOol 1) of that rest triplet. It becomes a tuplet with a member missing, and the comment at the top of RichBody should say so. I still need to check that this tuplet lines up with the rest of the stave under the rule.

The test ValuesBeyondTheirTextsAndTiesSaveTheSameTwice had overlapping material too. It put a half rest and an eighth rest at 0.5, which are neither a chord nor a tuplet, so only the eighth stays. The quarter at {POSITION} becomes a sixty-fourth so it ends before the note at 0.3. The note at 0.3000000000000001 would start inside the 0.3 note, so it moves to a second stave. That keeps the round-trip of that awkward position text, which is the point of the test. The two notes at 0.75 had lengths 2 and 16; they become both halves with ArtLegato. One gets ShiftCross, since an accidental is per note, not per chord. The 0.3 note becomes an eighth. Whether the half at 0.75 fits the bar needs a look when the check runs.

I prefer correcting the fixtures over relaxing the rule. The rule follows what the layout can draw and what the commands make, and these files were only incidentally broken. Loosening the check to fit them would let the same shapes back in through real files. The refusals belong in the message tests, where every row names its element.

The new rule needs a positive test here: music with stems apart reads and lays out without complaint. It should have a chord of three notes with up, default and down stems under a group default of NoteStickDown. It should also have a triplet with one stemmed note, a note with no stem mark and a rest in the KeyPart, a dotted chord, and a triplet starting at 1.25 with a rest first. That last one sits over a bar line in a 4/4 bar.

The test paints at left offsets 0 and -300, so both sides are laid out. It then attaches a fake view, selects the third symbol, applies SetStickKind(drawStickUp) and checks GetDrawStickKind. Finally it paints again and expects no messages, with every symbol except clefs IsTouchValid. That shows that neither loading nor the stem command creates something the layout rejects.